An output-pane message that contains a line break or another control character does not stay on one line. A minified-code error or a computed value with a newline, or with a NUL, can split or cut the line. Each message should show as exactly one line in the GUI pane and on the command line, with those characters made visible.

Today OutputLog::append turns CR LF into LF and a lone CR into LF, so an embedded "\n" from an error text or a value starts a new visual line. StdoutLog::append passes the text through and only chops the closing CR LF. Other control characters, NUL included, also go straight through. I want one shared function in the ValueText header, declared next to formatDate, that both sinks call. It writes each control character as a visible escape: \n, \r, \0, \b, \f, \v, \u2028 and \u2029 by name, and \xHH for the rest of C0, DEL and C1. It keeps a tab, since a tab does not break the line.

The tricky edge is the terminator. Only the final CR LF belongs to the message. An earlier CR LF, even one right before it, is content and gets escaped. The GUI then swaps that final CR LF for LF, and the CLI chops it. An empty string must come back empty. A test should pin down these cases, the named escapes, the uppercase \x form, and plain CJK text coming through untouched.